A posterior computed under the surface-observed rule always gets a report note saying no measured calibration exists for that rule. A surface-observed run for 3 layers does exist. Such a posterior should quote the coverage measured under its own rule where that run applies. It must never quote the lowest root's figures, and counts that were never measured should still be told so.

Today calibrationNote returns a fixed line whenever the rule is surfaceObserved. The line says no figures were measured under that rule and the README's lowest-root figures do not apply. For the lowest root it builds a coverage line from measuredCoverageFor. Now there is a surface-observed run to quote: 69 sites of 3 layers, each curve its surface-observed fundamental. I am adding a lookup that mirrors measuredCoverageFor but returns a pointer. That run should only stand for a fixed count up to 3, so a range like 2 to 3, or a fixed 5, gets nullptr and not a nearest run. I am factoring the coverage sentence into a helper that takes a rule prefix and a curves phrase. That way both rules format their figures the same way and still keep their own figures.

The header comment needs updating as well. Where the counts differ from the run, such as a fixed 2, the note must say "2 layers were not measured". Tests should check these cases. A fixed 2 quotes the observed run and not 53/85/94 %. A fixed 5 and 2 to 6 still get the "none" note, which now names the counts. The lookup returns non-null for {3,3} and null for {5,5} and {2,3}.